The start-up windows are still reached through global pointers with generic names (Form1, Form2, frmzemboupdate, aguarde) and numbered controls such as CheckBox1, BitBtn1 and Label1. The update window learns whether the operator confirmed by reading Form1's Tag, and it is also the one that destroys the confirmation window. This makes the windows hard to follow and ties each one to the others' lifetimes. The windows and their controls should have names that say what they are for, there should be no globals, and the update window should be told of the confirmation directly. Tests and the screenshot operator must keep covering the same behaviour.

The start-up test drives the sequence in-process. Today it waits on the global Form1 becoming visible and clicks CheckBox1, CheckBox2, BitBtn1 and Button3. It reads Form2->Label1 for the script-error notice. It watches for frmzemboupdate and records Form1->Tag, or 100 if Form1 is already null, at the moment the update window shows. Several assertions check that those globals are null afterwards, so the tests depend on each window clearing its own global on destruction. The update window asks Form1 for the answer, and the current test name says it also destroys the confirmation. That coupling is what I want to remove.

Once the globals are gone, the tests need another way to find the windows. I could keep accessor functions that return the live instance, but that is the same global state under another name. Instead I'll find the modal windows through QApplication::activeModalWidget with a dynamic_cast, and the update window by its objectName among the top-level widgets. The objectNames "Form1" and "frmzemboupdate" stay the same, because the Shown list in the watcher compares against them and the screenshot operator looks windows up by them too. For the controls I'll use the new names: localAppsClosed, terminalsClosed, continueButton and exitButton on the confirmation window, fileLabel and continueButton on the notice. The watcher records Confirmed() instead of Tag.

What the update window receives changes in meaning. The old Tag sentinel of 100 for "no Form1" has no equivalent now. The window either was told of a confirmation or it was not. So the test with no confirmation window becomes a plain stack-constructed update window. It should close by its timer, and it should be the only window shown. Because the confirmation probably now ends before the update window is built, the watcher also notes whether a "Form1" top-level still exists when the update window shows. The old check happened later, inside the visible callback, and relied on the destroyed global.

Lifetimes need care. The script-error notice is deleted after its continue button is pressed, so I'll hold it in a QPointer and assert that it is null once ZemboUpdateMain returns. While the notice is up, the confirmation window must still exist but be hidden, so TopLevel("Form1") is dereferenced only inside that callback. The screenshot operator runs its presses through a delayed Act, and by then the confirmation window may already be gone. It needs a QPointer guard there too, and it should read noticeTimer instead of Timer1.

Other tests change along with this. The installation test owns its update window in a unique_ptr and calls SetConfirmed(true) instead of building a Form1 with Tag 1. It uses updateButton, filesTree and statusLabel. The upgrade test uses the renamed upgrade window and its progressBar, and it checks Confirmed() on a local confirmation window where it used to check Tag. Both answer the notice by casting the modal widget to the notice type instead of comparing it with Form2.

The tests should pin down the following. Continue is enabled only while both boxes are ticked, including after one is unticked and ticked again. After continue, the update window sees a confirmation and the confirmation window is already gone. Exactly one message box appears and one address is opened. Exit and the close button both give no confirmation, show exactly "Form1" then "frmzemboupdate", and leave neither top-level behind. The notice names the first error file regardless of case, hides the confirmation while it is up, and is destroyed after continue. A folder with an error-file name blocks the start in the same way.